The link scanner reads a page in two forms, as UTF-16 text and as UTF-8 bytes from the command line, and the two should always store the same link texts. They do not when an attribute value begins with a byte order mark: the UTF-8 form loses it and the UTF-16 form keeps it. Addresses that contain line breaks are stored with the breaks, so a saved list gets one link split across two entries. A page with many "<" characters and no ">" after them also makes the scan very slow. All three need fixing.

The scan is one template run over either char16_t or char text. Each attribute value it finds is turned into a QString by toQString and handed to storeLink. The char16_t overload copies the code units as they are. The char overload calls QString::fromUtf8, which drops a byte order mark at the very start of its input. A value whose first bytes are EF BB BF therefore comes out one character shorter from the UTF-8 form than from the UTF-16 form. That breaks the promise at the top of the file that both forms store the same texts.

To fix it, I keep the fromUtf8 fast path for the usual case. Only when the view starts with those three bytes do I decode through a QStringDecoder for UTF-8 with Flag::ConvertInitialBom, so the mark becomes U+FEFF, as the UTF-16 scan leaves it. A fresh decoder per value means only the value's own start matters. A mark later in the value is already kept by fromUtf8, so it needs nothing.

In storeLink, the value is decoded, null-trimmed and quote-stripped, and nothing removes CR or LF. The URL standard drops every LF and CR when it parses an address, and a list saved one link per line would split such an entry in two. I remove them after decoding, because a reference such as &#10; can produce a line break. I also remove them before StripQuotes, not after, so that a quote followed by a trailing newline still counts as the closing quote. The removal runs behind a contains() check, since most links have no breaks and should not pay for a rewrite.

The slowness comes from the else branch of the loop. When no ">" follows the "<" at s, the code sets g to s + 1 and looks for the next "<". That "<" fails the same way, so every remaining "<" repeats a search to the end of the page, which is quadratic on text full of "<" with nothing to close it. If no ">" follows one position, none follows any later one, so no later tag can be complete. Breaking out of the loop gives the same links in linear time. I should confirm that the else branch is reached only when the ">" search fails, and not for some other reason a tag counts as incomplete. If there were another reason, breaking would lose links that come after it.

Most of the rest is reformatting to the project's brace and template style, and the public signatures of GetLinks and GetLinksUtf8 stay as they are. The text cleaning helpers change alongside this: full named references and numeric references are read the way HTML reads them, and RemoveChar becomes a single pass. That matters here because storeLink now relies on DecodeCharacterReferences yielding line breaks that it then strips.

Tests should feed the same page through both forms and compare the stored lists. One case needs an href value starting with a byte order mark, and one needs a mark in the middle. Others should cover an href with a raw newline, with CR LF, with an encoded &#10;, and with a closing quote followed by a newline, and check that each gives a single entry with no break. Another case is a page with an incomplete "<" tag at the end after several complete anchors: the earlier anchors must still be found, and the return value should match what the scan returned before. A large page of repeated "<" with no ">" should finish quickly and find nothing.